The cache report shown when the graphics cache is found lists each cache subfolder and how many files it holds. It walks the folder with its own code, keeps its own copy of where the cache lives under the per-user folder, and words a missing or unreadable cache in its own way. Its error reasons come from the local code page rather than the system error text the jobs use. As a result the report can disagree with what "Show Files" lists for the same cache. I want the report to count the same items and use the same wording as "Show Files".

Today `cacheReport` builds the path as `perUserDir / "mods" / "bf2" / "cache"` and checks that the folder exists. It opens the folder with `platform::OpenFolder` and lists it. For each entry that is a real subfolder, it opens the subfolder and counts the entries that are not subfolders. A linked subfolder is never entered and is reported with zero files. Failures are turned into text with `QString::fromLocal8Bit(ec.message())`. So this code has its own idea of what a cache subfolder is, what counts as a file, and how a failure reads. All three can drift from the cache jobs, which already share their walk and their words.

The fix is to stop walking here and reuse what the jobs use. `cacheFolder` will take its relative path from `caches::graphicsCacheBelow()`, so the location is written down once. Opening goes through `caches::openCache` with deleting set to false and the kind "graphics cache". That gives the shared missing-folder sentence from `notFoundText`, the shared "Could not read <folder>: <reason>" line, and the link handling that `openCache` does. I append that problem after a line feed, as the old code did.

Listing goes through `caches::walkGraphicsCache` in `WalkMode::List`. The walk hands over a subfolder's files first and the subfolder item after them. So I keep a running count of file items that carry no error. When the folder item arrives, I write either "Dir <name> Contains N Files To Be Deleted" or "Dir <name> could not be read: <reason>", then reset the count. Names come from `caches::nameText` and reasons from `platform::systemErrorText`, the same as the jobs. The per-line wording stays as it is today, so the report keeps its look.

I considered keeping the hand-written loop and only swapping the error text. That would leave the counting rules duplicated, and they are exactly what should match "Show Files". The counter-and-reset approach also depends on the walk's order, which is why I rely on the walk's stated order and not on guesses.

Some edge cases need a look in `walkGraphicsCache`. First, whether files lying directly in the cache folder are handed over. If they are, they would be added to the next subfolder's count, where the old code ignored them. Second, how linked subfolders are reported in List mode, since the old zero-file line for them may change. Third, file items with an error are now left out of the count rather than counted. The local helpers `text` and `reason` and the `<algorithm>` and `OpenFolder` includes are no longer needed. `CacheCleaning.h`, `CacheReport.h` and `SafeDelete.h` come in.

A test should pin down several things:
- A missing cache gives the header followed by the "No graphics cache folder was found at ..." sentence.
- Two subfolders with different file counts each get their own count, which proves the reset.
- A nested subfolder is not counted as a file.
- An unreadable subfolder yields the "could not be read" line with the system error text.
- The report and the "Show Files" listing agree on the same tree.